Once a Telegram or WhatsApp chat import has run, there is no way to reverse it. This hurts most after a run with "skip counted" switched off, which counts the same messages a second time. Users want an Undo button in the import window that takes back exactly what the last import added, with the counts saved straight away. The same should be available from the command line. It should report, per protocol and account, how many words were taken back, how many ledger entries were restored, and whether anything was edited in the meantime. Imports that found no export, or read nothing, also need clear messages.

This file holds the translatable text ids as u16string_view constants, plus the array All that lists every id. The import window already uses texts such as MessagesImp, RewrittenImp and NotUtf8Imp, but nothing covers taking an import back. The undo feature needs to go through the same translation path as everything else. Both the headless query handler and the import window call Translate with an id, so every line the undo prints needs its own id here. Each one also has to appear in All, which probably feeds checks that every id has a translation.

I need ids for the Undo button label (UndoImp) and for the summary line naming the folder or file that was taken back (UndoneImp). I also need a per-account line taking protocol, account and a word count (UndoneWordsImp), and the ledger-restored count (UndoneLedgerImp). Beyond those, I need one for the case where there is nothing to undo (NothingToUndoImp). Another covers an account that now holds fewer of a word than the import added, which means it was edited since (UndoChangedImp). The last two report that no export was found in a folder (NoExportImp) or that nothing could be read there (NothingReadImp). I'll document each id's format arguments in a comment beside it, as the existing entries do, because translators must keep the %s and %d order. For UndoneWordsImp that order is two texts and then an integer.

The language files need matching entries too, and the test translation tables should include them. The window test should check the button's visibility after a run that added something and after one that added nothing. It should also check that counts return to their earlier values and that the ledger is written at once.